The simulated USB cable hands every bulk OUT transfer to the interpreter as one whole block. Real hosts and cables can split writes anywhere, so the chip's interpreter never gets tested on data arriving in pieces. Tests need a way to make OUT data arrive in smaller pieces.

Right now bulkOut counts the bytes, traces them, and calls interpreterFeed once with the full buffer and length. Any bug where the interpreter loses state at a chunk boundary stays hidden, because there is never a boundary. The other knobs in configure() already come from environment variables through readNumber, so I give this one the same shape: VUSB_OUT_PIECE sets a new outPieceBytes field. Its default is CABLE_NO_LIMIT so existing runs behave as before, and an explicit 0 also maps to CABLE_NO_LIMIT. Without that mapping, 0 would make the loop in bulkOut advance by nothing and never end.

In bulkOut I loop over the buffer in steps of the piece size and feed min(left, piece) each time. transferred still reports the full length. Counters and the trace still see one transfer, so only the interpreter sees the pieces. One thing to check is that CABLE_NO_LIMIT is large enough that done += piece cannot overflow a uint32_t into a value below length. A test should set the piece size to 1, and to sizes that split commands mid-field, and check that the results are the same as with no limit.